The project check and the commissioning report warn of any input whose single trigger plays longer than a fixed limit, and users cannot change it. Some installations legitimately have long triggers. Users want to set this limit themselves, and the setting should persist between runs.

Today the check and the report use a limit built into their options, and the editor has nothing that would carry a user's choice. The editor already keeps two preferences of this kind through the host. It reads the import folder and the level-imports flag in its constructor, and the level-imports setter writes back with `SetPreference`. I'll add the trigger limit the same way: a key, a default of 600, a getter and a setter that stores the value. The window then passes the value into `CheckOptions` and `ReportOptions`.

The stored text can be empty, zero, negative, fractional or not a number at all. I'll put the parsing in a free function that accepts only a whole number above zero and otherwise falls back to the default, and the setter will ignore values of zero or less. The tests should cover each of those parsing cases. A second test should check that a value set in one `Editor` is what a new `Editor` reads through the same host.